Matching each strip's edge profile against the rest of the page costs too much, because every product and sum runs in full-width integers or doubles. When the values are small enough, the strips should be matched with narrower arithmetic, so skew detection runs faster on large pages and gives the same results.

Right now each strip keeps its edges in Edges, as int differences between adjacent lines, and All holds their sum. The rest of a strip is therefore implicit: the page's edges less the strip's own. Correlating own against rest at every shift means subtracting inside the loop and multiplying in 32 bits or wider. I want to store, for each strip whose edges fit, a packed 16-bit copy of its own edges and its rest's edges in a new Words buffer. Then the inner products can use 16-bit multiply-add. When any value does not fit, Words stays null and the existing path is used, so accuracy never depends on the fast path. The conversion goes through EdgeWords, which uses saturating packs for whole blocks of eight under SSE2 and plain casts otherwise. Those agree only if the range is checked first, so the fit test has to come before the packing.

Sums of 16-bit products can overflow 32 bits over long runs. Steps records where partial sums have to be widened, probably from a WordSteps helper in the new WordSums header. The per-strip count of inked columns is probably what bounds the edge magnitudes. Tests should check that the word path and the int path give identical match sums, including strips that fall back, ragged tails not divisible by 8, and values at the int16 limits.